The log viewer's button bar shows "&Print" before "&Close". It should read "&Close" first and then "&Print", to match the intended layout. The button labels and the panels' margins should stay as they are when the window is resized or maximised.

In the constructor, TfrmViewLog builds pnlButtons as a horizontal layout: a stretch, then cmdPrint, then cmdClose. So Print sits to the left of Close. The fix is to add cmdClose to the layout before cmdPrint. I also want the creation order and the member declarations in the header to follow the same order, so the code reads the way the window looks. Creation order probably also sets the default tab order among siblings, so Close should now come first in tab order too. I'm keeping the stretch first, both buttons' autoDefault off, and the signal connections unchanged.

The existing test, PanelsKeepTheirMarginsWhenResizedAndMaximised, has a check lambda that runs in several window states. In that lambda I'll add checks that cmdPrint lies inside pnlButtons, like cmdClose already does, and that cmdClose's right edge is less than cmdPrint's left edge. I'll also assert the exact texts "&Close" and "&Print" once, before the first check.